On PLATFORM_Z printers a band-mode page is JBIG-coded only after the whole page has been dithered. Every 256-line band then waits for the last line of the page before any of its coding starts, so each page pays for dithering and compression one after the other. I want each band's coding to begin as soon as all of its lines are dithered, so the work overlaps and pages go out sooner. The printer must receive exactly the same bytes as today. Any page or setup that can't take part, or any failure along the way, should still be coded the way it is now.

Today `stream_page` pushes each source line through `LineDitherer`, either as a row or, for a quarter turn, as a column, into the 1-bit page in `b.mono`. Only after that does `convertAndSendPage` build the `PageImageRecord` and call `Prnt_SendPage`. For band mode, the coder's `compress_banded` then runs `compressBands` over the finished bitmap, splitting it into bands of `kBandLines` lines, and writes a header plus coded bytes for each. A band finishes dithering long before the page does, but nothing starts coding it until the page is done. That wait is the cost I want to remove.

My plan is an object that the dithering loop feeds. It is built over the mono page with its width and height, and it keeps a count of missing lines for each band. `row_done(row)` lowers that count, and when a band's count reaches zero it starts that band as a JBIG image of its own through `tesvel_compress_start`, reading straight from the page memory. `collect` starts any band that never completed, finishes them all, and returns their coded bytes. Counting per band, rather than tracking a running line position, matters because the half rotation (`rot == 1`) writes rows from `h - 1` downward, so bands complete in reverse order. `kBandLines` has to move to a header both sides can see.

I only turn this on where the page's lines really are final when the ditherer emits them. That means PLATFORM_Z, not `quarter` (column output touches every band on every line), not `widenedMode` (lines are widened at the end of the page), and `w % 8 == 0`, so that a band's start is a whole-byte offset of `first * (width_ / 8)`. `whole_grey_page` is left alone. The object is allocated with nothrow, so a null pointer simply means "not in use". I would rather not fork `compressBands` itself, because the fallback must stay byte-for-byte what it is today.

Other parts have to change too. `Prnt_SendPage` and `compressPageBands` take the early object and pass it down to `compress_banded`. That function uses the collected bands when `collect` succeeds and the band count matches. Otherwise it sets `ParamL0` and runs `compressBands` into `bandOutputBuffer` as before. The checksum is then kept from whichever buffer holds the last band. Lifetime needs care: the pending coders read the mono page, so in `convertAndSendPage` the `unique_ptr` is declared after `PageBuffers`. That way it is destroyed first, and its destructor finishes any coder still pending. A failure in `start` sets a flag, so `collect` returns false and the fallback takes over.

Tests should compare the full band-mode output, headers and checksum included, between the early path and the fallback for the same page. The cases to cover are: normal orientation, the half rotation, a height that isn't a multiple of 256 (short last band), and a height under one band. They should also check that quarter, widened and non-multiple-of-8 widths never create the object, and that a forced start failure still produces correct output through `compressBands`.